The page-decoding fuzz target asserts UTF-8 validity of decoded text with its own local helper. The shared core string utilities now provide a canonical check, so the fuzzer should use it and not keep its own. That way one definition of valid UTF-8 governs both production code and fuzz assertions.

The fuzzer takes the first line of the input as a content type and passes the whole input as the body. It runs DecodePageText and then asserts FUZZ_CHECK(IsWellFormedUtf8(text)). IsWellFormedUtf8 is probably a helper defined locally in the fuzz target or in a fuzz-only header. If the core library's notion of valid UTF-8 drifts from it, the fuzzer would report false crashes or miss real ones. I will include core/StrUtils.h and call IsValidUtf8 so the assertion uses the same predicate the rest of the project relies on. Keeping a separate, possibly stricter, checker would test against a rule the product never applies.

I still need to confirm that IsValidUtf8 takes something a std::string converts to, and check how it treats overlong encodings, surrogates and the empty string, since the empty-text case must still pass. If nothing else uses the old local helper, it should be deleted. The fuzz build also needs to link whatever library provides StrUtils. A regression test should pin down that DecodePageText output passes IsValidUtf8 for mixed charsets and truncated multibyte input.